Several test assertions join two or three separate conditions with && inside a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report does not say which condition broke. Examples are the refusal text checked together with the page count, and "no refusal" checked together with "at least four pages". Each condition should be checked and reported on its own, so a failure shows straight away what went wrong.

Today, `wide.refusal.startsWith(...) && wide.pl.pageCount() == 0` is a single boolean. If the refusal text is right but pages were still produced, the output prints only the refusal string and reads like a wording problem. It is the same in the composition test. There, `d.refusal.isEmpty() && d.pl.pageCount() >= 4` fails with an empty refusal string and says nothing about the page count. I am splitting each of these into separate assertions. For the page count I use EXPECT_EQ against 0, so gtest prints the actual number. The same split is needed in the batch, file-menu, main-window and DXF tests, so the whole suite reads the same way.

In the composition loop, order matters. The ASSERT on an empty refusal comes first, and only then the ASSERT on at least four pages. The later `renderImage` and page walks depend on those pages, so both checks stay fatal. Each keeps the name, type and refusal context in its message. No behaviour under test changes, and every condition is still checked, just one at a time.